Two dialogs, the comment dialog and the torrent URL dialog, each have their own copy of the code that focuses a pre-filled field and puts the caret after its text. That way typing adds to the text instead of replacing it. The two copies should become one shared helper so the behaviour cannot drift apart.

Today CCommentDlg::OnInitDialog handles its text field (1009) and CTorrentURLDlg::OnInitDialog handles its address field (1052) the same way. Each looks up the control and takes its text length. It sets the focus there and sends EM_SETSEL with that length as both start and end. It then returns FALSE so the dialog manager does not select the whole text. If the control is missing, each falls through to its usual return value: bBar in one dialog, TRUE in the other. I want one inline function in this header, next to CreateSoftKeyBar, that takes the dialog and the control id. It returns TRUE when it focused the field and FALSE when there is no such control. Each caller then returns FALSE on TRUE, and otherwise keeps its own fallback value. I am not folding that return value into the helper, because the two dialogs fall back to different values.

The edge cases stay as they are: an empty field gets the caret at 0, and a missing control leaves the focus to the dialog manager. Both dialogs need to use this header, and the URL dialog's include list probably needs a look. A test should check that each dialog opens with the focus in its field and the selection collapsed at the end of the text.